The clock-picture setup is written out twice, once in Picshow::load and once in Form1::taoGiaoDien. Both load the clock picture, fall back to the built-in face, and pin it to the window. The two copies can drift apart. The clock should be set up the same way everywhere, kept in one place.

Today both Picshow::load and Form1::taoGiaoDien carry the same block of code. It runs an inner step that tries loadPicture on program().path(data::kClockPicture). If that step fails, it uses builtin::clockFace() instead. It then sets the pixmap on clock_, reads pictureTwips(), and places the box with twips::place at x 10 and y -height, using the picture's own size. I'm moving this into a helper in the builtin namespace, next to clockFace. The helper takes the PictureBox and the file path. I pass the path in rather than call program() inside the helper, so the builtin file doesn't depend on the program object. That means the file now needs steps.h, twips.h and picture_box.h.

Each caller keeps its outer step around the call, so a failure outside the load still can't stop the rest of load or taoGiaoDien. The inner step still makes a failed load fall back to the built-in face, because the helper keeps the same step call. A test should cover two cases. With a missing clock file, the box shows the built-in face. With a good file, it gets that file's picture. In both cases the box should sit at left 10 with its top at minus its own height.